The main window has no update check. At startup it only asks the portal whether advertisements play before videos. The update button does nothing useful. It should check the update host for a new program and catalogue, either on request or quietly at startup. A quiet check should surface only when a program is offered. Starting a second check while one is running must not clobber files the first is writing.

Today startupupdate just calls checkadvertisements. That fetches the portal's loading page through netpolicy and sets the player's advertisements flag from adcountdown::enabledbyreply. The update dialog's flow already covers the loading-page check: it decides advertisements and emits advertisementsdecided. So I drop checkadvertisements and wire that signal to playercontroller::setadvertisements. The netfetch and netpolicy includes go with it, and enabledbyreply leaves adcountdown. The window keeps one dialog behind a QPointer, updater, and a busy flag.

Both the button and startup go through one beginupdate(visible, delayms). The button shows the dialog and runs it after 5000 ms. Startup either does the same, when the "updatecheck" setting is on, or runs hidden after 10000 ms. While updatebusy is set, a click is ignored. The flag clears when catalogueended fires. If an older dialog is still working, for example offering a program, I bring it forward instead of making a second one, since two dialogs would write the same files. The destructor deletes updater.

Tests should pin down that a second click while busy does nothing. They should also check that a working dialog is reused and brought forward, and that advertisements follow the dialog's signal.